The package-sending code decides what stands at a path (nothing, a regular file, a folder, a link, something it cannot look at) with its own std::filesystem calls. Other parts of the program now do the same job each in their own way. These checks should give the same answer everywhere, so a folder, link or unreadable entry is treated alike across the application. Sending must keep its current behaviour: an old package is removed, a blocking entry stops the send, and temporary names are still found.

Today removeOldPackage calls fs::symlink_status on pathOf(target). On an error code or not_found it returns. On anything other than a regular file it throws PackageInTheWay. After that it takes the FileLock and removes the file. temporaryName keeps drawing random names until !fs::exists(fs::symlink_status(...)) holds. When the lookup fails, the status type is none, so exists is false and the name is returned anyway. Both places quietly fold "could not look" into "nothing there". I want them to use the shared os::fileKindAt, which names Missing and Unreachable separately. Then each caller can state its choice openly: here both kinds count as absent, which matches what the code does now. In temporaryName I'll add a comment saying that a name which cannot be looked at is still handed out, because writing to it will fail and that failure is reported. The error_code is now needed only for fs::remove, so it moves next to that call. pathOf stays for the removal. The header platform/os/files.h has to be included.

Tests should pin down the same outcomes as before. A missing target returns silently. A folder or a symlink at the target throws PackageInTheWay. A regular file held by a reader throws, and an unheld one is removed. temporaryName never returns a name that a regular file, folder or link already occupies.